Reading post lines produces two wrong field values. The HULPWAP flag should be "J" exactly when the line carries an "H" at the auxiliary-weapon position, but the current read does not reliably pick up that character, so valid lines can come out as "N". Separately, the weight written for a post should only reflect the parsed hundredths for net and piece posts. Every other post kind should get "0.00", but today some of them get a computed weight. Both values end up in the stored record, so they need to be right.

In Post, HULPWAP is set by taking a one-character substring through Mid at position 7 and comparing it with the string "H". Regeltekst already has Teken for reading a single character, and I want to use Teken(6) compared against the character 'H'. I expect Mid and Teken to count positions differently, so position 7 and index 6 are probably the same column. I still need to check both helpers to confirm which column the record layout means. A direct character test also avoids relying on how Mid pads or trims a short line. If the line is too short, Teken should return something that is not 'H', so the flag falls back to "N". I need to look at that boundary case.

In Postfiguur, gewicht is built from honderdsten right away as whole units, a dot, and two zero-padded digits. Only the catalogue branch, which sets postsoort to "9", overwrites it with "0.00". Any path that is neither net, stuk, nor the catalogue branch therefore keeps the computed weight, and that is the bug. I could add more resets to each branch, but it is clearer to invert the default. gewicht starts as "0.00" and only gets the formatted value when net or stuk holds. That also makes the reset in the catalogue branch redundant, so I drop it. That branch still returns early through Weiger on a missing vormteken or a Staafrecord failure, and that behaviour does not change.

Tests should cover three things. First, HULPWAP becomes "J" for an 'H' in that column, "N" for any other character, and "N" for a line that ends before it. Second, net and stuk posts keep their formatted weight, including a two-digit fraction such as "3.05". Third, catalogue posts and any other post kind get "0.00".